The frozen-server window test is hard to maintain. Each of its three cases (pressing Record, picking the input row on the sheet, pressing the take's stop button) repeats the same sequence in full: wait for the control to show, check for failure, stop the server, click the control, then measure how long the window takes to answer. Only the control and its description differ. The test should keep the same behaviour and the same half-second limit, but each case should state only what it clicks, so a new case or a change to the measuring steps is written once.

Inside the switch on c.press, every case in TheWindowAnswersWithinHalfASecondOfThePress does the same thing. It calls expectTree with a predicate for one node (findImage("large_record"), findText("AlertAction", "Pipe"), or findImage("large_stop")) and a description. It asserts there is no failure, calls freeze(), clicks the node found in the shown tree, and stores longestAnswer(1.5, &tree) in answer. Before that, the InputRow case also clicks Record, and the Stop case clicks Record and sleeps two seconds. Apart from those setup steps, only the lookup and the description differ between cases, and the lookup is written twice in each one: once inside the predicate and once for the click.

I will give the switch one job: per case, choose a lookup and a label. The lookup becomes a pointer to a function that takes a ViewTree and returns a ViewNode pointer. The lambdas capture nothing, so they convert to that pointer type, and each lookup is written only once. After the switch, one shared sequence builds the expectTree predicate as target(t) != nullptr, asserts there is no failure, freezes the server, clicks *target(shown), and measures the answer. Because answer is now assigned only once, it can be const, and tree moves down to where it is filled.

I could instead have added a helper function that takes the lookup and label as arguments. But ASSERT_* inside a helper returns only from the helper, so the caller would have to check HasFailure again. Keeping everything inline in the test body avoids that.

Order matters and stays the same. The setup clicks still run in the switch before expectTree. freeze() still runs only after the control is seen, so the node is looked up in a tree taken while the server was running. The ASSERT_FALSE(HasFailure()) check still guards the dereference of target(shown), because expectTree records a failure when the predicate never holds. The parameterized cases and their printed figures stay as they were, so no test needs to change: the three existing cases should still pass unchanged against the 0.5 s limit.